Four interleaved 2 of 5 types cannot be created at all: Code 25 Interleaved (type 7), ITF 14 (30) and the German postal Identcode (24) and Leitcode (25). Each of them yields no symbol today, so nothing can be drawn, validated or previewed for them. Each should become a working symbology with its type name and demo text. Where a type has a check digit, the symbology should accept the text with or without that digit, reject a wrong one and draw the correct one. Printed text should follow each type's usual layout. Other code should also be able to get the ITF 14 check digit.

Right now this file is a placeholder. The four factories for the interleaved 2 of 5 family all return nullptr. Whatever asks for types 7, 24, 25 or 30 therefore gets no object. The new benchmark, for example, skips any type whose CreateSymbol returns null. So the work is to give these factories real classes, built on CGenericBarcode like the other families.

The four types differ only in data, not in how they encode. All of them use the same five-element digit patterns. Digits go in pairs, with the first digit of a pair on the bars and the second on the spaces. All use a narrow-narrow start and a wide-narrow stop. I could write four classes that each override Draw and IsValid, but that would copy the same drawing loop four times. Instead I'll describe each type in one row. The row holds the type id, name and demo text. It also holds how many data digits come before the check digit, the weights of the even and odd positions, and the number of modules the area is divided into. Finally it holds a display format in which '#' stands for the next digit. One class then reads the row, and four thin subclasses just pick their row. The row is kept by reference, which is fine because the rows are constexpr objects with static lifetime. Code 25 Interleaved uses a zero digit count to mean "any non-empty even count of digits, no check digit". Its module count is computed as 18 per pair plus 10 for start and stop and 4 quiet modules after the stop.

For the check digit, the weighted sum of the data digits is completed to a multiple of ten. ITF 14 weights 3 and 1; Identcode and Leitcode weight 4 and 9. The helper returns -2 unless the text is all digits and is either exactly the data length or one digit longer. This gives the edge cases I want. A text without its check digit is valid and gets the check digit added when drawn. A text that includes the check digit is valid only if that digit matches. Any other length is invalid. When encoding, the first dataDigits characters come first, followed by the computed digit, so a matching typed check digit and a computed one produce identical bars.

Display text needs a fallback. If the type has no format, or the text is malformed (a negative checksum), it shows the raw text. Otherwise the encoded digits are poured into the format. Code 25 Interleaved has no format, so it labels each pair under its own bars instead. The others use spread text under the whole symbol. In Draw, the module width is the area's length divided by the module count. If that comes out to zero or less, Draw returns FALSE rather than drawing something unreadable.

Beyond this file, the header has to declare the ITF 14 check-digit function so other code can use it. The type catalogue probably already lists these ids, but that still needs a look.

Tests should pin the check digits of the demo texts. ITF 14's 3071234500001 gives 0, Identcode's 56310243031 gives 3, and Leitcode's 2134807501640 gives 1. They should also pin the formatted display texts, "56.310 243.031 3" and "21348.075.016.40 1". Validity needs covering for each type: with and without the check digit, with a wrong check digit, with a wrong length and with a non-digit. For Code 25 Interleaved, an odd digit count and an empty text should both be rejected. Finally, each factory should return a non-null object with the expected GetType.